The race-tick benchmark's figures cannot be trusted on a shared machine. Every absolute number is wall-clock time, so other load on the box inflates them. The "robots" variant also no longer matches how gr_race actually races, because gr_race rides bikes with its pilot on the player's default bike setup.

I want the benchmark to report figures that hold up when the machine is busy, and to run the same races gr_race runs. The bare-world comparison should be taken against those races. I also want a way to measure the contact pass with its shortcuts switched off, so their effect can be seen.

Today race_run times each race_tick with steady_clock and adds the results into tick_seconds. The physics step is timed the same way through the timed_step hook, and race_profile keeps its wall-clock totals for ground, pairs and scenery. From these, us_per_tick, the per-part microseconds and realtime_factor are all computed on the wall clock. BM_BareWorldStep also wraps a steady_clock pair around each dWorldQuickStep. When another process takes the CPU, the scheduler's gaps show up as benchmark time. The ratios between parts are less affected than the absolute numbers, because the gaps spread roughly evenly over the tick.

For the absolute figures I'll use the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read once before the tick loop and once after it. The obvious alternative is a CPU-clock read around each part, per bike. I won't do that: the profiled parts are short, and a thread-CPU read probably costs more than some of them, so it would distort what it measures. Instead I keep the split on the wall clock and apply it to the CPU time as shares. The us lambda becomes the part's seconds divided by tick_seconds, times cpu_tick_us. realtime_factor then uses cpu_seconds. The step share and tick_over_step remain wall ratios, which is fine because they are shares already. The file header should explain this so nobody reads us_ground as a directly measured CPU figure.

In the bare world I drop the per-step timing and measure CPU over the whole loop. That means building the plain contacts and emptying the joint group now count alongside dWorldQuickStep, and the comment should say the contacts are included. It makes the tick-to-bare ratio slightly conservative, but it avoids two clock reads per step, and those reads were the part most exposed to noise.

The second variant changes from robot_driver = nullptr, the robots' learned lines, to gr::pilot_drive from pilot.h, renamed BM_RaceTickPilot. The pilot probably keeps state between races, so race_run calls pilot_reset before each run to stop one rider count carrying over into the next. To match gr_race I also apply bike_setup_from_settings(gr::settings) to every bike through apply_setup before the race starts, and count the bikes in the same loop. The steady-throttle run gets the same setup, which is what makes the two variants comparable. race_figures is now filled when the driver is pilot_drive instead of when it is null. BM_BareWorldStep looks up the race's contact count in those figures, so it now follows the pilot's races, and its comment needs updating to say so.

For the shortcuts comparison, contact_options.shortcuts is process-wide and on from the start. setup() reads GR_CONTACT_SHORTCUTS and sets the flag to atoi(value) != 0, so 0 turns the shortcuts off and any other number keeps them on. When the variable is unset, the default stays. The shortcuts do not change any contact or the contacts' order, so contacts_per_tick, crashed and mean_distance_ft should stay the same with the variable at 0 and at 1. The timing should be the only thing that differs, and comparing those counters across the two settings is a quick check on that claim.

I should check that the iteration count stays the same in both runs. cpu_tick_us divides by ticks from state.iterations(), which is fixed at 128 × 30. tick_seconds is still accumulated only so the shares can be formed, and it can't be zero after that many ticks. I also need to make sure the time.h include builds on the targets we use, next to unistd.h.